When a network game's time runs out, the shared cooperative payment should apply only to a real cooperative game. A death match chosen in the lobby, or a mission flown while the game's settings say death match, must not end as cooperative, must not send a kills update and must not change anyone's funds. Today nothing pins this down, so a slip could pay players in a death match. A regression test should fix this rule for both ways a game can be a death match.

The random mission tests already cover the cooperative end: a host whose generator carries a payment, a clock advanced past the generator's CoopLimitSeconds, and checks on game.cooperativeTimeUp, the kKillsUpdate packets the session records, and career funds. What is missing is the negative case. A game counts as a death match in two ways: the generator kind from the lobby (Generator::kDeathMatch), and the game type in NetGameSettings. The time-up path has to honour both. If it looks at only one, the other kind of death match would still end as cooperative and pay. I need to check the time-up code for that and guard it there if needed.

I want one test that loops over the two cases, so each one is checked while the other signal says cooperative. In the first pass the settings say kCooperative but the generator is kDeathMatch. In the second the generator is kProtect but the settings say kDeathMatch. Setting a payment of 9000 on the generator makes any payout easy to see. A death-match generator's limit may be zero or small, so I advance the clock by the larger of CoopLimitSeconds and 60 seconds, plus one millisecond. Then I simulate twice, so that an end which fired would have had a frame to send its packet.

For each case the test checks three things: cooperativeTimeUp stays 0, no recorded packet's type is kKillsUpdate, and funds equal their starting value. It needs <algorithm> for std::max and the NetGameSettings header. At the end it clears game.netSettings, which points at a local, and deletes the session it owns.